In the Channel_files test HandleOpensTheFileOfItsKind, the loop over invalid file kinds uses a hand-written try/catch with FAIL(). When it fails, the output does not say which kind broke it. I want the check for the refusal message to be compact and to report the failing kind.

The loop builds a Channel_interface for kinds 4, 9 and -1 cast to Filetypes::ENUM. It expects an Error_message whose get_message_body() is "Unable to determine input file type (CONUS, RFC, CONUS_ASSIM, RFC_ASSIM". If no exception is thrown, FAIL() fires with no context. If the message differs, the EXPECT_EQ output does not show which kind was being tested. I want a helper, Testing::failure_text, that runs a lambda and returns the message body of the Error_message it throws. Then one EXPECT_EQ can carry "<< kind" for context.

I assume failure_text returns something distinguishable when nothing is thrown, such as an empty string. That would make the no-throw case a readable mismatch instead of a bare FAIL(). I still need to check how it handles other exception types. If the helper does not exist yet, I have to add it to the shared testing utilities. The earlier EXPECT_THROW for Filetypes::CONUS stays the same. The test keeps asserting the exact message text for every invalid kind.